The sample-archive tests write their outputs straight into the shared gtest temp folder under fixed names: the listings, the check output, the two build folders, the help text and the folder of faulty sources. Nothing removes them afterwards. Two runs of the suite on one machine share and overwrite these paths, and every run leaves clutter behind. Each test should work in a folder of its own that no other run touches and that disappears when the test ends, even when it fails part-way. The other test files should be brought in line the same way.

Today every test in the SampleArchives fixture builds its paths as testing::TempDir() plus a fixed name, such as "sample_list_" with the archive name, "sample_check.txt", "sample_run1" and "sample_run2", "mksample_help.txt" and "sample_bad". None of them is cleaned up afterwards. TwoBuildsGiveTheSameBytes calls remove_all on its run folders before it starts, which cleans up after an earlier run but leaves the folders behind afterwards. The other test files have the same pattern, some with a std::remove or remove_all as the last statement. That cleanup is skipped whenever an ASSERT returns early. Because the names are fixed, two concurrent runs of the suite write to the same files and can read each other's output. The sound test already works around this by putting the pid in its folder name, which shows the problem is known.

I want one shared helper for this, velmor::test::ScratchFolder in support/ScratchFolder.h, rather than another ad hoc fix in each file. It takes a name, gives the path through Path() or operator/, and removes the folder when it goes out of scope, so early returns clean up too. Scratch("check.txt") writes a file directly into the folder, so the constructor probably creates it. It probably also makes the name unique per run, the way the pid did in the sound test. I should confirm both in the helper before I rely on them.

In this fixture I add the folder as a member, m_scratch, named "velmor_sample", so each test gets a fresh one and loses it at teardown. I also add a small Scratch(name) accessor that returns a string, because most call sites splice the path into a shell command for RunCommand. A local folder in each test would also work. The member keeps the bodies shorter, and every test here needs one anyway.

The folder starts fresh, so TwoBuildsGiveTheSameBytes no longer needs to remove its run folders first. It still creates run1 and run2, because mksample is given an output directory and the test should not assume the tool creates it. FaultsInTheSourcesAreReportedWithFileAndLine reuses one "bad" directory for every case, so its remove_all and create_directories inside the loop must stay. Otherwise the files from one case would leak into the next. I keep that directory const now that it is fixed for the whole test. The names inside the folder can drop their "sample_" prefixes, since the folder already scopes them. The other files change the same way: local folders, no trailing removes, and the "no_such_folder" paths moved under the scratch folder so they stay missing for a known reason. The shot test needs a trailing slash on its shotsDir, because the old TempDir value ended in one. The sound helper keeps a static folder so that it lasts for the whole program.

No new assertions are needed. The existing tests should pass unchanged in what they check. After a run, even a failing one, the temp folder should contain none of the old fixed names. Two runs started together should not collide.